The managing-node NMT tests do not cover two behaviours that matter on a real network. When the startup object 0x1F80 asks for all nodes to be started together, the MN should send one broadcast start command, not one start per node. When a heartbeat reports a node lost with an error code, the MN should report the error, report the state change, reset the node with that error code, and forget the node's boot progress.

The suite already has what I need. I can write to the object dictionary with writeU32, drive the MN with bootToOperational, inject heartbeat(node, state, errorCode), and read back nodeEvents and the frames captured in fake::w.sentFrames, which I decode with command(). For the start-all case I set 0x1F80 sub 0 to 0x00000802 and boot. I then collect every frame whose command is 0x21 as a (dest, command) pair and require the list to be exactly one entry, {255, 0x21}. Collecting all the start frames, rather than checking only the last one, is the point: it also catches the MN sending per-node starts alongside the broadcast.

For the error case I boot to operational, clear nodeEvents, and have node 1's heartbeat report kNmtCsNotActive with error 0x8243, as the DLL does when it loses the PRes. I expect exactly two node events. The first is kNmtNodeEventError carrying 0x8243, and the second is the state change to kNmtCsNotActive. The last frame sent should be command 0x28, which I take to be the reset command. Its first two data bytes should be 0x43 then 0x82, so the error code goes out little-endian. nmtMnuInstance_g.aNodeInfo[0].nodeState should go back to kMnuNodeUnknown so the node boots again from scratch. If the MN code does not yet do all of this, it needs a look. These tests define the wanted behaviour.